When a start-up applet's program cannot be started, for example a "run" line naming a program that does not exist, the terminal shows the failure. Once that failure screen is closed and the root screen is empty, the widget opens every start-up line again. The program fails again on every tick of the empty screen, so the failure keeps coming back. A start-up line whose applet could not start should stay closed until the widget is initialised again. The other start-up applets should keep coming back as before, for instance a shell closed with "exit". The host also needs to be able to tell when nothing is left to show.

Today, when the widget is not in Widget mode, OnAllAppsClosed_Implementation walks a copy of StartupAppList and calls OpenAppletCmd for every line each time the root screen has no children. Initialize does the same walk. Nothing records what happened to each line. A "run" applet whose program is missing reports its reason through GetStartError and shows a failure screen until a key closes it. After that the root screen is empty, so the next tick opens the same line, it fails again, and the cycle never ends. The cause is that reopening does not care whether a line's applet could start at all.

My plan is to keep, per widget, a set of the start-up command lines whose applet came back from OpenAppletCmd with a non-empty start error. Initialize and OnAllAppsClosed will share one helper that skips those lines and records any new failures. Initialize empties the set first, so a fresh initialisation tries every line again. I key the set on the command string rather than on applet instances, because instances die and lines are what get reopened. I check GetStartError on UQuorvinApp, not on UQVRunChildProcessApp, so any applet kind that fails to start is treated the same way. The host's FindFailedStartupProgram will probably widen to UQuorvinApp for the same reason.

I also want a query, HaveAllStartupAppsFailed. It is true only when every line in the list is in the failed set, and false for an empty list. The host terminal can then combine it with an empty root screen to decide that nothing is left to show, instead of waiting forever.

There are some edge cases. If a shell sits beside the failing run line, the shell stays open. When the shell exits while the failure screen is still up, the root screen is not empty, so nothing reopens. That is correct: the failure screen must keep the keyboard until a key closes it. Once it is closed, only the shell comes back, and again after each later exit. An applet may change StartupAppList while the lines are being opened, so the helper keeps iterating over a copy. When a program fails as the only line, OnAllAppsClosed still runs each tick on the empty screen. The widget's closed-call count keeps rising, but no child is created.

The test needs to cover four things. First, with a single failing run line, HaveAllStartupAppsFailed becomes true. The run applet's start error names the missing program, and after a few frames it reports the process ended and holds focus. A key closes it, and it is dead after the next frame. Second, later frames increase NumAllAppsClosed by exactly one per frame while the root screen keeps zero children. Third, after a re-init with the run line plus QUORSHELL, the query is false and the shell's exit reopens nothing while the failure screen shows. Once that screen is closed, the shell alone returns on each of two exits, with no run applet. Fourth, calling NativeConstruct again brings back one run applet and one shell, which shows the failed set was cleared.

Separately, the hold on time moves from NativeTick into TermTick. An actor that hosts the widget calls TermTick directly, and it too should settle while time is held, not advance.